Drawing presents at most sixty times a second, so the last picture drawn before a wait, sleep or blocking sound can stay off the screen. A walk can stutter, and dog command buttons can stay lit through the call's whistle. The screen should show what was drawn before the program stops drawing, and tests need a way to check it.

Today IdleUntilNextTick and IdleUntil both begin with PresentIfChanged. PresentIfDue only presents when at least 1/60 second has passed since lastPresentTime, so a frame that ends with a quick field copy may never be shown before the wait. Blocking sounds are the worst case: the picture stays stale for the whole sound. The comment I'm writing says every wait, sleep and blocking sound calls the new hook, so I still need to check those paths. I'll add one BeforeWaiting entry point that presents what changed and then calls an optional observer. Both idle functions call it, and so should the other blocking paths.

For tests I'm adding SetWaitObserver, stored in WindowInternals, plus ReadWindowPixels for reading back the window. ResetWindowState must clear the observer so it doesn't leak between tests. The tests should pin two things. Every walking frame matches picPlay at each wait. The darkened command buttons are already on screen when the whistle's wait begins.